The agent's restore command always verifies the stored backup set before restoring, and there is no way to turn that off. Users need a `--no-verify` option on restore that skips the check. It matters when the check is unwanted, for example when it is too slow or the user has already verified the set.

Today `restore_command` builds a const `Command_Form` from `job_form(1, 1, {"point"}, {})`. It passes that form to `check_command_line`, so any flag outside it is rejected as a usage error. It then calls `restore_definition` with the instance, host id, catalogue row, output definition and error. Nothing lets the caller ask for the check to be skipped. `restore_definition` probably already takes an optional trailing bool that defaults to verifying: the test expects empty options by default and `{"verify": false}` when false is passed.

I will make the form non-const and insert "no-verify" into `form.flags`, so the parser accepts it only for restore and not for every job command. I will then pass `line.flags.count("no-verify") == 0` as that bool. Without the flag, behaviour stays the same. A test should pin down that the definition's options stay empty by default and carry verify false when the check is off, and that the source catalog_id is still the backup id. Help or usage text for restore probably needs a look.